The benchmark program builds its scratch home from the temp directory plus the process id and removes it by hand with fs::remove_all on each normal return path. If it exits any other way, for example an exception or a failure partway through, the scratch tree is left in /tmp. The folder should be cleaned up however the program ends, and the cleanup should not be repeated by hand at each return.

Right now main builds `scratch` from fs::temp_directory_path() and "tessaro-bench-" plus ::getpid(). It then points HOME and XDG_CONFIG_HOME into that folder and calls fs::remove_all(scratch) twice, once in the `--start` early return and once at the end. Any other exit path, such as an exception thrown from MeasureAllStarts or DialogOnBigFolder, skips the removal. The name also depends on the pid, so it can clash with a stale folder left by an earlier run. The test helpers in support/Files.h provide tessaro::testing::TempFolder, which owns a temporary directory and probably deletes it in its destructor. I'll use that instead of writing another RAII guard here. It gives one owner for the lifetime, so the `--start` branch becomes a plain return and the trailing remove_all goes away.

One ordering detail matters. `scratchFolder` is declared before QApplication, so it is destroyed after the app, and the settings files the app may still write at shutdown land in a folder that still exists. I bind `scratch` as a const reference to Path(), which lives as long as the folder object does. I still need to check that TempFolder creates a unique directory and that the benchmark target links the support library. It is worth confirming that running with `--start` and with `--dialog` leaves no tessaro temp folder behind.